The direct-to-kernel system call path only covers x86-64 Linux. On 64-bit ARM Linux, which is increasingly common on servers and on ARM laptops, the console's POSIX layer falls back to the C library. Each call there pays for errno handling, cancellation points and libc bookkeeping, and this happens at every start-up. ARM64 Linux should take the same lean path as x86-64: results come back directly, with a negated errno on failure, and signal handlers return through the kernel's own signal-return call. Other platforms keep using the C library.

Today the whole direct path sits behind a check for Linux together with __x86_64__. Inside it, call issues the syscall instruction, with the number in rax, arguments in rdi, rsi, rdx and r10, and rcx and r11 clobbered. The result comes back in rax. The handler trampoline console_signal_return is hand-written x86 assembly for rt_sigreturn, number 15. Every other target uses the libc branch. To support aarch64 I widen the outer guard to accept either architecture. I keep the shared wrappers such as read and dispose as they are, and split only the two places that are truly architecture-specific.

For aarch64, call loads the number into x8 and the arguments into x0 to x3 as register variables, then runs svc #0. x0 is both input and output, so I bind it as "+r" rather than adding a separate output that the compiler might put in another register. The kernel preserves the other registers, so the only clobber is memory. The result in x0 is already the negated errno on failure, which matches the contract in the header comment, so no translation is needed. rt_sigreturn is 139 in the generic syscall table that arm64 uses. I guard that with a static_assert, as the x86 code does with 15. The trampoline uses %function rather than @function, because @ starts a comment in the ARM assembler. I also update the header comment.

A test on an arm64 machine should check three things. A failing read returns a negative errno value. A signal handler installed through dispose runs and then returns cleanly through console_signal_return. The static_assert compiles on both architectures.